When Veltoro's sessions database can only be read, for example because of its file permissions, the app opens it without complaint. Every later write then fails without explanation, and the musician doesn't learn that nothing is being saved. Veltoro should notice this once it opens the file, log a warning, and show one alert that says what happens to new recordings and practice time and how to make saving work again.

Today openRealm hands back the Database once it opens. It checks nothing about whether the connection can write. SQLite will open a file read-only when permissions forbid writing, so the open succeeds and each write fails later. I'll ask the Database whether it opened read-only, using sqlite3_db_readonly on "main". Right after a successful open, openRealm records the file under mutex_ if it is read-only. The warning is logged only the first time, because openRealm probably runs many times and should not warn on every call. I'm not treating this as a Stop. Reading still works, and the app can go on in a reduced mode.

For the alert I'm following the pattern of takeRicherCopy: a take function that returns the file once and then nothing more. It uses a "told" flag rather than clearing the value, so isReadOnly keeps answering true for the rest of the run. setLocations has to reset both fields along with the rebuild and richer copy state. The app delegate presents the new alert. Tests should check that a chmod'd file gives one alert exactly once, that isReadOnly stays true afterwards, and that changing locations clears the state.